The screen text check never looks at the comments under an article's detail page. They sit below the fold and appear only after the page body has loaded, so any clipped or faint text in them goes unnoticed. The check should also wait for that comment area to appear, bring it into view the way a reader would by scrolling, and then check its texts in day and night, just as it already does for the drawer, the text size choice and the message tabs. Otherwise the comment cells' labels (quote heads, dates) can regress without anyone seeing it.

Today each screen entry in `furtherLooks` lists `Look`s, each with a child to tap and what that tap shows. The test finds the child with `findChild` straight away. If the child is missing or hidden, it reports "no … to tap". Otherwise it calls `tapOn`, waits for `quiet()`, shoots with the tapped name as a suffix, and carries on checking. That fits drawers and tabs that are there from the start. It fails for the detail page's `footView` in two ways. The comments exist only once the body has loaded, so an immediate lookup finds nothing. And tapping the footer does not reveal it; scrolling does.

I'll give `Look` a `scroll` flag that defaults to false, so the existing aggregate entries stay unchanged. I'll add an entry keyed "openDetail" that scrolls to `footView` and has an empty `shows`, meaning the screen itself is looked at again. The lookup becomes a `QTest::qWaitFor` bounded by `kWait`, polling until the target exists and is visible. Children that are already visible return at once, and a target that never shows still ends in the same "no … to tap" fault. To scroll I'll walk up the parents to the first `ScrollView`, map the view's origin into its `contentView`, and set the content offset to that y. I'm not simulating a drag: setting the offset is deterministic and doesn't depend on gesture tuning. The offset is capped at `maximumContentOffset().y()`, so short content scrolls as far as it goes and no further. If no `ScrollView` encloses the view, nothing moves and the look goes on with the screen as it stands. The footer should lie below the content origin, so I assume a non-negative top.

The file needs the ScrollView header included. The "openDetail" key is a string literal rather than a `Screens` constant; I'd check whether a constant exists for it and use that if so.

The test should pin down that the detail entry produces a "-footView" shot whose texts are checked, and that the existing looks behave as before. Once comment cells are in the check, clipped labels in `MessageCell` will probably surface. The quote head and date label are likely candidates, so their frames get a whole line of their font via the `Fonts` line helpers.